A failed operation reports through several separate shapes today. There is a Modbus result code, an SDO abort flag with its code, and a stop request, and each has its own text function. Callers and tests have to know which shape they hold. Every failure should be one value that carries its kind and gives its text in one way, whatever operation produced it.

At the moment SdoResult holds its own `result`, `aborted` and `abortCode` fields, and it has its own `failureText()` that picks between `CModbusMaster::resultText` and `sdoAbortText`. The configuration code has a second `Failure` with two `of` overloads that copy those fields across, plus a `text()` that adds "stopped". The same decision about which text to show is written twice, and callers such as the SDO command, the frame text and these tests call `sdoAbortText` directly. I am making one `driver::Failure` value with a kind (None, Exception, Line, Stopped, SdoAbort) and one `driver::failureText`. `SdoResult` derives from it. The abort case also keeps the object's index and subindex, so `sdoResultFromReply` assigns `Failure::sdoAbort(reply.data, reply.index, reply.subindex)`. The configuration `Failure::of` then just copies the base across.

In this test, the abort check goes through `failureText(Failure::sdoAbort(reply.data))` and must still produce "对象字典中对象不存在 (0x06020000)". A table test should pin down each kind's text and that `ok()` is true only for None.